The settings tab case names ("stage", "menuBar", …) are hand-maintained separately for writing and for parsing, so the two directions can drift apart. Define the names once, in a form the rest of the vocabulary enums can share, so that encoding and decoding always agree.

Right now the SettingsTab header declares a rawValue(SettingsTab) function and a fromRaw<SettingsTab> specialization from RawValue.hpp, with the bodies defined elsewhere. Those are probably a switch one way and a string comparison chain the other way. Every new tab means editing both, and nothing checks that they still match. I'd rather state the eight names once, as a constexpr rawValues(SettingsTab) table in declaration order. The shared Effects/Vocabulary.hpp header then probably derives both rawValue and fromRaw generically from that table. That is better than keeping the hand-written pair or adding a static_assert that compares them. The header stops needing <optional> and the old Support include. The out-of-line definitions have to go, and other headers are already moving to the Vocabulary include.

The key invariant is that the table's order matches the enum's declaration order, because the lookup probably indexes by the enum's underlying value. Its size also has to stay 8, the same as allSettingsTabs. A test should round-trip every entry in allSettingsTabs, check specific spellings such as "stage" and "menuBar", and confirm that an unknown string parses to nothing.